When the library index fails to save, the metadata owner logs only a generic failure and cannot distinguish an unopenable file from a write that failed at commit. The save outcome should report which step failed, so warnings can be specific and callers can act on the distinction.

Right now LibraryIndex::save returns a bool and fills *error with the file's errorString on either failure path: the write-only open of the file or the final commit. FilterManager::saveMetadata gets one false and prints a single generic warning with the path and the error text. I'm replacing the bool with a scoped enum, SaveResult, with Ok, OpenFailed and CommitFailed. A scoped enum keeps the outcomes distinct, and it stops a caller from silently treating the result as a truth value. saveMetadata then switches over all three cases: it names the path when the open fails and logs the commit error text when the commit fails.

Since the enum no longer converts to bool, every caller has to be updated. In this test file that means the two QVERIFY calls that seed index entries. Both now compare against SaveResult::Ok explicitly. Their checks are unchanged: renaming to an empty name, and making sure a "../keep" id does not delete anything outside the library. Other callers of save still need a look.